Loading a large cache into the entry list costs more memory traffic than it should. Every entry is stored in a chunk that is zero-filled when it is allocated. Each entry's lowered URL is also kept as a separate view in a vector that keeps growing, and that vector is copied again at every doubling. On big caches this means pages get faulted in more than once and memory peaks for a while. The list should use less memory and touch fewer pages while it is being built. A short list should stay small. The URL search should keep returning the same matches.

Right now TEntryList keeps its entries in chunks of kChunkEntries TStoredEntry values, made with make_unique. That value-initialises the whole array, so every page is written once when the chunk is created and again when the entry is filled in. Beside the chunks, lowered_ is a growing vector of string_views into loweredUrls_, one per entry. It is another doubling vector, and it reallocates and copies exactly as the comment about chunks warns against. FindMatches reads lowered_ both for its galloping search and for std::upper_bound, and it uses the view's size to step past a hit.

I want to fold the lowered URL pointer into each stored slot next to the entry. Its length is already SourceUrlName.size(), because the lowered text is the same URL with the case changed, so a bare const char* is enough. The slots go into platform::LargeBuffer chunks, which I take to be uncleared memory; I should still confirm that. The first chunk holds kFirstChunkSlots slots so a short list stays small, and every later chunk is one huge page holding kChunkSlots slots, the same pattern TextArena now uses for its blocks. Because the chunks differ in size, ChunkOf and PlaceIn have to treat index 0 to kFirstChunkSlots−1 separately from the rest. The slots are placement-constructed with construct_at and read back through std::launder. NextSlot adds a chunk when ChunkOf(count_) equals chunks_.size().

FindMatches can no longer use upper_bound over a contiguous range, so I write the binary search by hand over Slot(middle).loweredUrl, keeping the same "first entry starting after the hit" meaning. A public LoweredUrl(index) accessor is added, while FindMatches reads Slot(index).loweredUrl directly. Clear no longer has lowered_ to reset. Tests should pin the chunk boundaries: entries at kFirstChunkSlots−1, kFirstChunkSlots, and the first one past a full huge-page chunk should round-trip correctly. Searches whose hits fall across those boundaries should also return the same indices as before.